Several test files each define their own private copy of a folder-listing helper and a file-permission helper, and the copies are nearly identical. Each file can drift from the others on its own. These helpers should live once in the shared test tools so every save and atomic-write test uses the same checks.

Right now three test files each carry their own Listing helper, and it is the same loop over std::filesystem::directory_iterator that collects filenames into a std::set. Two of those files also have their own ModeOf, which stats the path and masks st_mode with 07777, returning 0 on failure. Some copies take fs::path and others take std::string. I'll put one version of each in the mvtest namespace next to ReadBytes and ReadText. That means the header needs <set>, and the implementation needs <sys/stat.h>.

I'm giving the shared versions std::string parameters, because the string-based copies and the header already work that way. Call sites that pass an fs::path will probably convert implicitly to std::string on POSIX, but they still need a check when built. I'm also renaming Listing to FileNames, since "listing" doesn't say what comes back. Every call site has to switch to the mvtest:: names. FilesBeside gets the same update. The behaviour stays the same, so the existing tests are the check: they should pass unchanged.